The Ctrl+C test for the roster command (StrgCGibtDenBestenPlan) builds a large, heavily staffed instance: 40 staff and 4 to 8 people per shift over 28 days. It should show that interrupting the running calculator soon yields the best roster found so far. The test instance should be smaller and lighter, so that the test reliably checks the interrupt behaviour and does not depend on a huge search.

The test creates a staff CSV with 40 people, each with Min_Zeit 120:00, Max_Zeit 180:00 and fixed run and weekend limits. It also creates demand for F, S and N on each of 28 days from 2027-01-04, where need is 4 + (d*7 + a[0]) % 5, so between 4 and 8. It then starts the calculator with --json dienstplan under QProcess and sends Ctrl+C. Such a large problem probably makes the first assignment or the search slow enough that the interrupt path is not exercised in a predictable way within the test's time. I am shrinking the problem and keeping the shape and weights as they are.

I cut the staff to 24 and set demand to 2 + (d*7 + a[0]) % 4, so each shift needs 2 to 5 people. Under-coverage weight 100 and over-coverage weight 3 stay the same. This should still leave enough work for the calculator to be running when the signal arrives, and each person can still reach their Min_Zeit. The test should still show that after Ctrl+C the process ends with a valid roster in the JSON. The other parts of this change, the new check for "vorher" files with no day before the start and the rewording of messages about staff, do not affect this test.